The call lists get their contents pushed in from outside. A caller hands over an analysis context and a list of symbol keys, and the model looks each procedure and its module up itself. The project's state now lives in one session object, which the display form and the export code already reach through. The call lists should show that session's rows for their side as they currently stand, rather than rebuilding them from keys each caller supplies.

Today CallListModel::Fill takes an AnalysisContext and a vector of keys. For each key it calls FindSymbol to get the procedure, then FindSymbol on proc.ParentKey to get the module, and stores the pair of pointers in a private Item struct. That means every caller has to know which keys belong in the list and has to keep the context alive. Meanwhile TDspForm and the export path have moved to a ProjectSession that owns the context and the tree. I want the model built with a const ProjectSession reference and a CallSide, so it knows where its rows come from. Refresh then just copies session_.Rows(side_) inside a model reset. The local Item struct goes away in favour of CallRow, and Text reads Proc from that the same way as before.

I keep items_ as a copy rather than reading the session live. The session may change its rows before the views are told, and Qt needs the old rows to stay stable until the reset happens. Clear still empties the list. The model no longer includes Analysis.h. The code that constructs these models and used to call Fill will probably need updating to pass a session and side and to call Refresh. A test should check that Refresh shows exactly the session's rows for the given side, in the session's order, and that the shown rows stay the same after the session changes until Refresh is called again.